When the ASPI library or the SCSI port layer reports more than eight host adapters, scan cannot use the ones from the ninth up, because the address tables only cover adapters 0 to 7. Those adapters should not be counted as scanned or dropped silently. The scan should say how many adapters were reported and name each adapter it cannot reach, so users know why a drive on it is missing.

Today ScanCommand::Run takes the count from StartTransport and hands all of it to ScanForDrives and to the table header. The device addresses only hold adapters below kMaxAdapters, so adapters above that cannot be addressed. The header still counts them as scanned, and the user gets no word about them. I will cap the scan at the smaller of the reported count and kMaxAdapters. The header shows the capped number, adding "(N reported)" when it differs from the reported count. I also need a helper in the host adapter inquiry file that builds one note per adapter from kMaxAdapters up to the reported count, never past 0xFF since the adapter number goes into a uint8_t. Each note says "SCSI port" or "ASPI host adapter" depending on PassThroughMode.

To name the adapter I run HostAdapterInquiry on it. It works even where the device tables stop, and it gives the user something they can recognise. The identifier comes from a driver, so I trim the trailing blanks and replace bytes outside 0x20 to 0x7E with '?'. If the inquiry fails, the note leaves the name out. The notes go to stderr so JSON output stays clean. A test should simulate ten ASPI adapters and check three things: the header reads "8 host adapters scanned (10 reported)", eight drives are found, and the two notes for adapters 8 and 9 are exact.